Tape files written by DOS-era tools often end with a Ctrl-Z, and many put a line end after it: the Ctrl-Z then stands as a final line of its own, or behind the last line's CR or CR LF. Today a Ctrl-Z ends the file only when it is the file's very last byte, or when it closes a last line that has no line end. In every other layout it is read as data, so it shows up as a stray character or an extra block. A Ctrl-Z followed only by a line end and then the file's end should end the file too, in both reading modes.

Today `ReadRawLine` drops a trailing `kDosEnd` from the raw line only when the line did not end (`!ended`), so "X1\x1a" at the file's end loses the Ctrl-Z but "X1\x1a\r\n" keeps it. `EofAtBlockEnd` treats a Ctrl-Z as the end only if `AtLastByte` says it is the last byte. That helper peeks one byte with `fgetc` and puts it back with `ungetc`, so it cannot look past a CR or LF after the Ctrl-Z.

I want one way to peek a few bytes ahead without moving the reading. I will replace `AtLastByte` with `Ahead(n)`. It takes what is left in the buffer and, if that is short, reads up to four more bytes from the file. It puts one byte back with `ungetc`, but more than one needs an `fseek` back, since only one `ungetc` is guaranteed. That seek probably fails on a pipe, which still needs a look. On top of it, `DosEndLength` asks for four bytes. It accepts only "\x1a", "\x1a\r", "\x1a\n" or "\x1a\r\n" exactly, and a shorter result means the file ends right there. `EofAtBlockEnd` then steps past those bytes so the reading stands at the file's end. I would rather not just skip all line-end bytes after the Ctrl-Z: a Ctrl-Z followed by more data must stay data.

In `ReadRawLine` the Ctrl-Z is now dropped from a line that did end if the two bytes ahead are empty. In character mode it is also dropped when the line ended on '\r' and exactly "\n" follows, because that LF is not taken with the CR there. The `tooLong` and `err` guards stay as they are. Edge cases to keep in mind are a Ctrl-Z that is the last byte of a buffer with the line end still in the file, a lone Ctrl-Z line, LF-only endings, and a Ctrl-Z followed by CR LF CR, which must not count as the end.

Tests should cover a last line "X1\x1a\r\n" read as "X1" with nothing after it, in both modes. They should cover a Ctrl-Z alone on a last line with and without CR LF, ending the file with no extra block. A Ctrl-Z in mid-file, or followed by more text, must be kept. I also want a case where the Ctrl-Z sits at a buffer boundary, checking that the peeked bytes are still read correctly afterwards.